The mixer's working buffers are loose globals: the echo ring, FIR taps and history, FIR index, the accumulators and the modulation wave. They sit beside the MixerState record rather than inside it. That scatters the sound state, so it is hard to see as a whole and hard to reset or save as one unit. All mixer state should be reached through MixerState. The DSP register code, reset, save/load and the tests need to follow it.

Today the DSP register handlers reach mixer buffers as bare globals. KorApplyEchoEnable clears EchoRing and FirHistory when echo turns on, and points each voice's EchoTarget at EchoAccum or EchoDiscard. KorSetFirTap writes FirTaps and works out EchoFilterOff from whether tap 0 is 127 or 0 and the others are zero. Once these arrays become members of MixerState, the globals no longer exist. So every user has to name them through the record: this file, the reset path that sets the default taps, the save/load runtime code (FirIndex, FirHistory, EchoRing) and the test fixtures.

I keep the logic here exactly as it is and only change how the buffers are named. The memset calls still work because sizeof on an array member gives the whole array. The EchoTarget pointers now point into MixerState's storage, which is fine while the record is a single static object. The old aggregate initializer for MixerState and the FirTaps default of {127, 0, ...} go away, so I need to check that reset still sets the taps and the other defaults. The tests should keep checking the same things. FirTaps[3] reads back signed as -1. EchoFilterOff follows the taps. EchoTarget is set correctly after a load. Echo still starts from a cleared ring when it is switched back on.